The error shown at start-up when a saved control state file (for example the notebook tree txt/TreeView1.txt) is corrupt still carries the English "Invalid stream format" reason. The rest of the program now speaks Russian to the trader, so this reason should read in Russian too.

The test that feeds a corrupt TreeView1.txt at start-up expects two error prompts. The first must name the file and contain "Invalid stream format". The app now gives its messages in Russian. The database layer's English texts are rewritten into Russian reasons, and the CLI tree and picture commands pass a snapshot error's message straight to the user. So the stream-format reason probably gets a Russian wording, "неверный формат данных", in the snapshot error itself. A translation pass at display time is the other option, but it would leave the CLI printing the English text. Putting the wording at the source covers both.

The test should check that the file name is still there and that the Russian reason appears. It should also print the actual message when the check fails, as the file-name check already does. The other checks stay as they are: the second error names StringGrid_Analiz.txt, the root folder is still added, and grid column 7 stays 50 wide. Together they show that start-up goes on after the fault.